The Dictionaries menu offers only the three built-in dictionaries (King James, Hitchcock's and Easton's). Dictionaries a user has imported into the program's folder cannot be opened from it, and the menu gives no way to fetch or import more. The menu should list every added dictionary by its title, below the built-ins. It also needs an entry that opens the window for getting dictionaries. The list must stay current as dictionaries are added or removed. As with the built-ins, only one dictionary window should be open at a time. A title containing '&' must be shown exactly as written.

Right now createMenus builds a fixed Dictionaries menu: three items, an exit bar separator, then Exit. openDictionary takes the dictionary to show plus an initializer_list of the others to unload. Each built-in click handler passes the other two. runDictionaryCommand maps a config to one of the three handlers and does nothing for any other config. So nothing outside the three built-ins can be reached from the menu or through that command path, and "one window at a time" only holds because each handler names its two siblings.

I need a stable place in the menu for a list that changes. I'll keep the menu pointer, add a separator after Easton's, then a "Get Dictionaries..." item, and remember both actions. refreshDictionaryMenu deletes every action strictly between the separator and the Get item. It then inserts a fresh action before Get for each config that data::rescanAddedDictionaries returns for platform::applicationFolder(). The two anchors mean I don't have to track a separate list of added actions, and rebuilding from scratch is simpler than diffing. I take the index range from actions() before deleting anything, so the deletions don't shift the bounds I'm iterating. The menu is rebuilt once in createMenus, right after the Get item is added. It is rebuilt again whenever the Get Dictionaries window reports a change, and the Forms wiring for that lives in another file.

Each new action captures the config pointer. That only works if the configs returned by the rescan live until the next rescan. The rescan returns a reference, which suggests it owns them, but I'll check that in AddedDictionaries. The handler goes through platform::runGuarded and calls runDictionaryCommand. That function gains an else branch that opens the config with an empty close list, so a command on an added dictionary behaves like choosing its menu item. Captions double any '&', so a title like "Smith & Sons" doesn't turn a letter into an access key. Object names become "mnu" plus the config's windowName, matching how the other items are named.

For one window at a time I could extend each handler's close list, but the set of added dictionaries isn't known ahead of time. Instead, openDictionary also walks m_forms.loadedDictionaries() after its explicit closes and unloads anything that isn't the one being shown. The explicit lists for the built-ins stay as they are. The parameter becomes a const std::vector reference so an empty list and built lists both pass cleanly, and the header swaps its include to match. Unloading a form while iterating is fine because loadedDictionaries returns a copy. The handler mnuDictionariesGet_Click just shows frmGetDictionaries.

A few edge cases matter. An empty folder should produce a separator sitting right above Get with nothing between them. If a dictionary is removed while its window is open, Forms forgets it, and the refresh drops its item. Because a stale action holds a pointer into the previous scan, it must be deleted before the next scan's results are used. That is one reason I delete the old actions before inserting the new ones in refreshDictionaryMenu.

Tests should check several things. Added titles appear between mnuDictionariesSeparator and mnuDictionariesGet, in scan order. Refreshing after a folder change replaces the items without duplicating them. An '&' in a title shows literally. Choosing an added item opens that dictionary and unloads any other dictionary window, built-in or added. Choosing a built-in afterwards closes the added one. runDictionaryCommand on an added config opens it.